The main window now finishes its start-up and controller work without blocking the interface, for example a slow controller answer no longer freezes a dialog. The translation tests still read captions and status right after building the window, so they race that pending work and can see half-set-up text.

In this file each test builds a Dravolink1 from loopbackSettings() and at once checks what it shows. The language test reads shownTexts() for the title, and the data-driven test reads the Connect caption and the ConnectStat panel. Those checks held only while construction did everything before returning. Now that work is queued on the event loop, the texts may still be in flux when they are read. I don't want a fixed wait or a QTRY loop on each value. That would hide which state counts as finished and would be slow. Instead I call one helper, settle(w), which probably runs events until the window has nothing pending and reports failure if it never gets there. I wrap it in QVERIFY so a hang shows up as a failure and not as a wrong string.

I call it right after construction and before show(). The initial state must be complete whether or not the window is visible, and the test that never shows the window needs that too. Both windows in the English and German test need it, because each start is its own run of pending work. Three of the other test files get the same treatment after construction, clicks or key presses. The assertions stay as they are. The tests should still pin the translated title, the Connect caption and the disconnected status text for each installed language, checked once the window has settled.